The analysis code sits in the flat `morvale` namespace and includes its own internal headers through an `analysis/detail/...` prefix. The math header is reached as `platform/fmath.hpp`. That makes the analysis layer hard to tell apart from the platform layer, and the layers' boundaries are blurred. The analysis sources should live in their own `morvale::analysis` namespace. They should include their internal headers relative to the library and take the math header from its own `fmath` location, with behaviour unchanged.

Today this stats file, which provides `histogram_of`, `window_samples`, `byte_profile` and `ProfileIndex::region`, opens `namespace morvale`. It includes `analysis/detail/scan/stats.hpp` and `byte_count.hpp`, plus `platform/fmath.hpp`. It calls the pool helpers as `pool::parallel_fold` and `pool::parallel_map`, which only resolves because `pool` is reachable from plain `morvale`. The pool header now declares `morvale::platform::pool`. Once this file moves into `morvale::analysis`, the bare `pool::` lookup no longer finds it, so each call has to be spelled `platform::pool::`. Relative lookup from `morvale::analysis` finds `morvale::platform`, so a full `morvale::` prefix isn't needed.

I'm treating this as a mechanical move across every analysis source at once: measure, segment, strings and the pipeline file get the same namespace and include changes. I'm not adding a using-declaration for `pool`. Spelling out `platform::pool::` keeps the layer boundary visible at each call site, and that visibility is the point of the split. The include paths drop the `analysis/` prefix, which means the build's include directories probably need to point at the analysis library root. `fmath` becomes a component of its own and also needs its include path wired up, so the CMake setup still needs a look. The constants `HISTOGRAM_CHUNK`, `MAX_PROFILE_WINDOWS` and `SERIAL_PROFILE_BELOW` and the serial/parallel branches stay exactly as they are.

Callers outside this library that name these functions unqualified in `morvale` have to be updated too. Tests live in that group. The existing determinism tests, which use `with_workers` to compare a 1-worker run against many, should still pass unchanged. Beyond that, the proof is a clean build.